Size messages in this file print sub-MiB byte counts as raw digits with a fixed plural, for example "1 bytes". That output is inconsistent with the grouped, correctly pluralised counts the rest of the app is moving to. Sizes under 1 MiB should read naturally, for example "1 byte" or "65,536 bytes".

`sizeText` handles two cases. From one mebibyte up, it reports whole MiB, rounded up. Below that, it returns `std::to_string(bytes) + " bytes"`, so a one-byte size reads "1 bytes" and larger values show no digit grouping. Other messages across the project are switching to the shared helpers in services/CountText.h, which are `counted` for a number plus a pluralised noun and `groupedDigits` for a bare number. This branch should use the same wording. I'll include that header and call `counted(bytes, "byte")` in the sub-MiB branch. I won't hand-roll a singular check here, because that would drift from the shared rule.

The MiB branch stays as it is. Its values can be large, though "1 MiB" has no plural issue anyway. A test should pin down 0, 1 and 1023 bytes, a value large enough to need grouping, and the boundary where exactly 1 MiB gives "1 MiB" and one byte more gives "2 MiB". What `counted` prints for 0 still needs a look.